A script's time limit does not reliably stop a script whose time goes into slow calls on the page object rather than into its own code. Time spent inside native calls should count toward the limit, and a try/catch in the script must not swallow the stop.

The runner already stops a runaway pure-script loop with the "ran longer than its time limit" error. My guess is that the elapsed-time check runs only while the engine executes script code, or that the clock excludes time spent inside IDispatch calls. If so, a loop made of slow native calls runs on well past the limit. A second risk is that when the stop is raised as an ordinary script exception at a call boundary, a catch block swallows it and the loop continues. I still need to check which of these actually happens in the runner. The fix has to measure wall time across native calls, and the stop has to be something script code cannot catch.

To test this, the fake page needs a slow native method that sleeps for a given number of milliseconds and counts its calls. After 40 calls it returns an error, so a broken build fails the test rather than hanging. With a TimeLimit of "0.2" and 50 ms calls, the limit falls within the fifth call. I'll run two scripts. One is a bare while(true) loop. The other catches every exception over 40 calls; without a real stop, it would simply finish with S_OK. For each, the test should assert three things: the run returns E_FAIL, exactly one time-limit error box appears, and the fake saw fewer than 40 calls.